While a capture is running, each update of the description file holds up the capture loop. On the periodic sync the log is first flushed to disk and the JSON description is then rewritten, and both happen inline while frames are being fed. Slow storage can therefore stall frame handling. The disk work should happen off the capture path. The log rows must still reach the disk before any description that counts them. When a capture finishes, its final description must be complete, and a failure to write it must still be reported.

Today `describeCapture` builds a `QJsonObject`, and `writeDescription` writes it through a `QSaveFile`. That function returns an error string, which `CaptureSession::describe` stores in `m_descriptionError`. On the periodic path, `feed` calls `m_trigger.syncLog()` first, so rows are on disk before the description that counts them. `finish` does the same. All of this runs on the thread that feeds frames, so a slow sync or rename blocks it.

I want a writer that owns the disk work. `describe` will only snapshot the record and post a job: an optional log file name to sync (empty when the trigger or gap path calls with `false`), the description file name, and the finished text. That is why `describeCapture` should return the serialized bytes rather than the object. Serializing on the capture thread keeps the record snapshot consistent, and nothing shared crosses the thread boundary except the file names and a `QByteArray`. The `QSaveFile` write moves into the writer. I still need to make sure the writer keeps the one-step replace and the sync-then-describe order. `descriptionError` becomes a by-value call to the writer's error, so it has to be thread-safe. The header comment and declaration change to match.

`finish` must wait for the writer after posting the last description, or the outcome could be returned before the final file exists. Tests should check three things. The JSON text is unchanged, still indented. A synced description never appears before its log sync. After `finish` returns, the description reflects `rows_unwritten` and any write error shows up in `descriptionError`.